The simulated ONVIF devices do not behave like real ones around reboots and web port changes. A SystemReboot comes back at once: the device never stops serving or answering discovery probes. So nothing can test a tool that waits for a device to go silent and answer again. A new web port also takes effect only after a delay, so a client's next request can still reach the old port. A device that needs a reboot to apply its settings switches ports without one. The simulator should model all three the way real devices do.

Today OnvifServiceSim keeps each device's settings in the device list and moves a device when its address or web port changes. An address change can wait in `pending` for the next reboot. A web port change always goes through a timer of `moveDelayMs` and ignores `rebootNeeded`. SystemReboot, as far as its comment says, only makes the device forget the digest nonces it handed out. It never becomes unreachable, so a client's wait for "gone silent, then back" can't be tested. That is what the controller needs now that it waits for ONVIF devices as well as vendor ones.

I'll add `rebootTimeMs` to `Options` and a `Reboot` step that closes the device's service for that long. While it is down, `IsRebooting` reports true, and discovery, probably, uses it to stay quiet on probes. When the device comes back at the same place, a new `rebooted` callback fires so discovery can say Hello. A device that comes back at a new address or port already goes through `moved`, so only one of the two callbacks should fire.

The web port gets its own optional `pendingPort`, next to `pending`. A device with `rebootNeeded` holds the port until reboot and takes both together. Otherwise the move is scheduled on a zero timer rather than after `moveDelayMs`, because the answer still has to be written first and the next request must find the new port. Keeping the delay would leave a race for every client. Open connections are a separate problem. Sockets are parented to the service so they outlive a server that moves, which means a keep-alive socket would keep talking to a rebooted or moved device. So each device keeps its open sockets and `DropConnections` closes them. They are held as `QPointer`, since a socket deletes itself on disconnect, and null entries are pruned when new sockets arrive.

Edge cases: a save that changes both address and port. With the port applied at once, the address change must land on the new port. With the port held for reboot, the new port refuses connections and the old port still takes the address change and the reboot. Tests should pin down that a rebooted device really goes away and then serves again, by knocking on its port until it refuses and then accepts. They should also cover both port cases and run with a longer reboot time so a loaded machine still sees the silence.